The ZIM-8x8 general-reply flags check in the device-model test stores the parsed reply in a local variable that is used exactly once. Inline it into the assertion so the test reads the same way as the settings-line checks beside it.

Right now the test calls kZIM8x8Model.readGeneralReply("8C20F0") and keeps the result in a const GeneralReply named flags. The next statement compares flags.flags against an array of four optional ints, {1, 0, 1, 0}. The local adds nothing. The name flags.flags reads awkwardly, and the lines around it use one-expression EXPECT_EQ calls, such as the generalSettingsLines checks. So I will read the flags member straight off the call result inside EXPECT_EQ.

Behaviour does not change. The same reply string is parsed, and the same expected array is compared through the same equality. The expected array stays in parentheses so the macro still sees its braces and commas as one argument. This is only a tidy-up of this test, not a fix. Other tests are probably being edited at the same time, but this one needs nothing else, and its assertion should still pin the flag values 1, 0, 1, 0 for that reply.